The tests that guard catalogue files have grown apart. Checks of a file saved by the first release are spread over three test files. Each file keeps its own copy of the SQLite helpers, and the catalogue file test reaches for Qt file classes and raw sqlite3 calls where plain C++ would do. I want one place that says a first-release file still opens, with no volumes and no exact names, and that its rows read alone match a full open. The other checks should stay as strong as they are now, with less code to maintain.

Today the catalogue file test has its own `sql` helper built on QFile::encodeName. The damage cases are a table of `std::function` lambdas that mix QFile::resize, QFile writes and that helper. A separate test, TheRecordsViewShowsTheStoredValues, steps through `SELECT * FROM records` with raw sqlite3 calls and compares each column with `utf8At`. The first-release file is opened in this test only to compare records. Whether it yields no volumes sits in the volumes test, and whether it yields no exact names sits in the exact names test. The save test has a private `sql` that always sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and the restamp test opens sqlite3 by hand. None of this is wrong, but the same question gets answered in several places with slightly different tools.

My plan is to lean on the shared support header. It already has `firstValue` and `sql(file, statements, keepOpen)`. I add `sqlLeavingWal` for the cases that must leave an unmerged WAL behind, since the save and volumes tests depend on that. The shared `sql` then serves everything else, including the restamp test's kept-open connection. The local helpers go away.

The records view check folds into the hostile-values test. For each field I build the expected column by joining `utf8At` over all positions with byte 1. I compare that with `SELECT group_concat(FieldN, char(1)) FROM records` through `firstValue`. Selecting by name still fails if a column is missing or misnamed, because `firstValue` then returns "(nothing)". The explicit column-count check is lost, though. The join depends on group_concat following the view's scan order, which matches the saved order. Byte 1 inside a hostile value could blur a boundary in principle, but the comparison is still byte-exact over the whole string. One edge case matters: group_concat can return NULL, and `firstValue` currently builds a std::string from `sqlite3_column_text` unguarded. So it must return "(null)" when that pointer is null.

The first-release test becomes the single home for that file. It opens with a `Volumes` out-parameter and expects the list to be empty. It expects `exactAt` to be false for LongName and Path, and any partial exact value to be a prefix of the UTF-8 name. It also calls `cataloguefile::openRows` for positions 0 and the last, as a search would read them. Every field of those two rows must equal the full open, and `exactAt` must stay false for the last row's Path too. The matching tests in the volumes and exact names files go, and their header comments drop the claim about older files. The file comment here gains "is what SQLite shows" and "a file of the first release opens". The other half of the volumes test, that a freshly saved file without volumes reads none back, moves into the empty-catalogue case. It passes a `Volumes` to `saveAndOpen`, which gains an optional pointer for this.

For the damage cases I replace the lambdas with a struct of name, SQL statements and expected reason. A null statement means the bytes themselves are damaged. "text" truncates the file and writes a sentence through std::ofstream. "empty" and "truncated" use std::filesystem::resize_file, to zero or to half of file_size. `path` takes a std::string so the case name can build the file name. The size checks switch from QFileInfo to std::filesystem::file_size with unsigned bounds. That lets me drop QFile, QFileInfo, functional and sqlite3.h from this test's includes.

What the tests must still pin down: every stored value comes back byte for byte and SQLite shows it in the saved order. A first-release file opens with records equal to kHostile sorted "Field7 Desc", with no volumes, no exact names, and rows read alone equal to the whole open. Each damaged, foreign or newer file is refused with its reason. The WAL and hot-journal cases still leave their WAL and journal behind.